Mounting the program's resource library is one call that both mounts and shows the error box on failure. Because of that, start-up cannot move the mounting onto another thread while the window thread does other waiting. Start-up should mount in the background and still report a missing or damaged library to the user from the window thread.

Today mountProgramResources opens and mounts the library. On failure it beeps and shows the error box through Boxes::error with the given parent. So it has to run on the window thread, since widgets cannot be touched from elsewhere. main calls it directly, then joins the fontconfig thread. I want to overlap mounting with the window thread's own blocking wait, the QAccessible::isActive() call that connects to the accessibility bus. For that the quiet part and the visible part have to come apart. I split it into mountQuietly, which only opens and mounts and returns nullptr on failure, and reportMissingResources, which beeps and shows the box. mountProgramResources stays, with the same signature and behaviour, built from the two, so existing callers keep working. mountSharpPictures can reuse mountQuietly too.

mountQuietly must touch no widget and no QApplication state, because it may run on any thread. main then calls reportMissingResources itself when the start-up result has no library, and exits with 1 as before. A test should pin down that mountQuietly returns nullptr for a missing path without showing anything. It should also check that mountProgramResources still returns a mounted library for a good path.